Typesetting a batch has Ghostscript write every page twice, a mark rendering and the image, and each rendering lands in a file of its own. The n-times renderings for high-DPI output do the same. A large batch therefore creates, reads and deletes a great many small files in the private work directory, just to move bytes from Ghostscript to us. We want each pass's renderings in one file, one page after another, read back in order. The pages each job gets must stay the same as today, and a damaged or short page must still leave its job unfinished.

Today `gs_pages_invocation` passes `work_file("-%d.pbm")` as the output file, so Ghostscript writes each page to its own numbered file, and the hidpi pass does the same with `-h%d.pbm`. `finish_pages` then calls `read_pbm_renderings` once per job. That reads file 2i+2 as the image and 2i+1 as the mark through `read_raw_pbm_file`, then removes both. For hidpi jobs it separately reads `-h(i+1).pbm` with `read_raw_pbm`. That is one file created, opened and unlinked per rendering, which is pure overhead: the renderings are consumed in page order anyway.

Ghostscript's pbmraw device writes all pages into one file, back to back, when the output name has no `%d`. So I change both invocations to `work_file(".pbm")` and `work_file("-h.pbm")`, and read each as a stream. The stream reading goes in the pbm reader as `next_raw_pbm_page`. It parses one "P4" header, allowing blanks and comments, reads exactly the row bytes for the expected width and height, and returns the page bytes with the header included, as a standalone file would hold them. That way the existing decoding (`raw_pbm_rows`, `decode_raw_pbm`) takes them unchanged. I prefer streaming over slurping the whole file and splitting it: only one page is held at a time, and a bad page cleanly stops further reading.

In `finish_pages`, `read_pbm_renderings` becomes `pbm_renderings`, which takes the two byte strings instead of file names. It keeps the same nullopt rule, so unreadable or identical renderings still mean the page is in doubt. The loop opens the pages stream, and opens the dense stream only when the first job's `hidpi_scale` exceeds 1. I'm assuming a batch shares that setting, though that probably deserves a check. Per job it reads the mark, then the image. If either is missing, the stream's position can no longer be trusted, so I break, and every remaining job stays unfinished. The loop condition also stops at once if the file failed to open.

The subtle part is hidpi. The old code read the dense page only after the edge-ink check, and skipped it for pages that would `continue`. With a shared stream, every job's dense page has to be consumed in order, or later jobs would read their neighbour's rendering. So the dense read moves up, ahead of `pbm_renderings` and the edge check. A `dense_known` flag goes false on the first failed dense read, so nothing after it is taken from the dense stream. Those jobs just hit the existing `if (!hidpi) continue`. A bad dense page costs only hidpi jobs, not the ordinary pass.

Other things move with this. The per-file removal disappears, so I still need to look at what cleans up the two combined files afterwards. The batch test's fake gs script, which copied even-numbered files over odd ones, has to rewrite the single file so each image appears twice. The invocation test must expect `-sOutputFile=formula.pbm`. The shared-pass test should read the combined file in order and check that nothing follows the last page.

For `next_raw_pbm_page` itself, the tests should check several things. Two pages back to back come out byte-for-byte with their headers, including a header with a comment and a tab. The decoded second page has the right pixels. A page cut short yields only the pages before it. The wrong width yields nothing. A P5 header is rejected, and so is an empty stream.